Runtime error messages come out garbled when context is added on the way up. Each catch site glues its own parenthesised fragment onto the detail text, which gives doubled or oddly ordered brackets. Also, the error is rethrown as a fresh copy. Messages should read cleanly, with each piece of context set apart in a consistent way.

In LaserLabels4Bahn::Drucke, a RuntimeError thrown by m_place.top or m_place.left is caught as const and replaced by a new exception from withDetail. That call joins a self-bracketed string onto the existing detail with a space. The throw sites elsewhere also wrap their detail in parentheses by hand. The result is that bracketing depends on every call site getting it right, and the rethrow is a copy rather than the original error. I am replacing withDetail with a note call that records context in the error itself, and text() then formats each note in its own brackets after the description and detail. The catch here therefore takes the error by non-const reference, appends the offsets and Abstand4Bahn without brackets, and rethrows with a bare throw.

Every other withDetail caller needs the same treatment: LaserLabels, SetupFrm, the Variants conversion and DBusInterface. Every literal detail string also has to drop its own parentheses, or it will end up double-bracketed. A test should check the exact text() for a detail plus one note, and that the number survives the rethrow.